Today a run's files are only known indirectly. The catalog works out which files belong to which run from the files table and from each destination's current state. That state moves on as later runs copy, adopt or verify. Once it does, a run's report no longer shows what that run actually did to each file on each destination.

Each run should keep its own lasting record of its files: the action taken, and per destination the path, status, size, hash and verification time. Catalogs written before this should gain the record for their existing runs when they are next opened read-write. The schema version should advance so that older builds and newer catalogs stay distinct.

The schema header now describes the chain as ending at version 70. Column migrations 61 to 70 each add missing columns and set user_version to N in one transaction. The fast path is taken at 70 or more when everything is present, and a catalog above 70 whose shape would need a rebuild is refused. Nothing in this chain stores what a run did per file. The report therefore has to reconstruct that from the files table and destination_file_states, and both of these describe the latest state rather than the state as of the run.

I want one more step, version 71, after the column migrations. It creates the run_file_states table, fills it for the runs already recorded, and sets user_version to 71, all in a single transaction. I am not adding it as an eleventh entry in kColumnMigrations, because it is not a column addition. It creates a table and runs a backfill, and the backfill reads destination_file_states. For that reason it first creates the phase-A destination tables when they are missing. I keep the array at ten entries and pin its last version to 70. A separate static_assert pins kCatalogSchemaVersion at 71. run_due_column_migrations runs the new step last, and any_column_migration_due reports it as due.

The step is due when user_version is below 71 or the table is missing. There is an edge case where the table already exists but the version is behind, for example when a previous attempt partly succeeded or an odd file turns up. In that case I keep the existing table as it is and only set the version. Refilling would risk duplicating rows or overwriting the runs' own writes. The backfill uses INSERT OR IGNORE for the same reason. The header comment has to be renumbered throughout: the 50 to 59 path ends at 71, the middle band becomes 60 to 70, the fast path starts at 71, and the refusal applies above 71. The migration also gets its own entries in the migrations API, so callers can test and apply it like the others.

Writers have to keep the table current from now on. record_copied_batch should record a state row per copy, marked Skipped when adopted and Copied otherwise, and skipped candidates need their own path into the record. Tests should pin down several things:
- A version-70 catalog with existing runs reaches 71 with backfilled rows.
- A catalog already at 71 with the table present takes the fast path.
- A table that exists at a lower version is left untouched.
- An old catalog without destination tables migrates cleanly.
- A rerun that waited for the guard finds nothing to do.